In YUV draw mode, the decode loop still converts almost every picture to YUY2 before drawing it. The only exception is a narrow case: a YUY2 picture at draw size, used only when the picture is larger in both directions, both widths are even, and the decoder can scale. Every other size pays for a full conversion.

When the renderer can take planar pictures, the loop should pass the decoder's own planes through unconverted at the picture's size, and let the surface fit them to the draw size. A frozen picture should be redrawn in whichever form the renderer takes at that moment, including when the motion grid is switched on or off.

Today the loop asks the renderer whether it takes pictures at the draw size and asks the decoder for a scaled YUY2 picture. Each condition it tests is visible in the table of cases. The scaled path is used only in draw mode 0, only when the draw size is smaller in both directions, only when neither the picture width nor the draw width is odd, and only when the decoder manages the scale. Same size, only narrower, only lower, a larger draw, and an odd width all fall back to converting the whole picture. So the saving covers one shape of display, and in most cases the loop spends time converting a picture that the surface then rescales anyway.

The better split is for the surface to do the fitting. The renderer now reports whether it takes planar pictures: only on a planar surface, only in YUV mode, and only while no motion grid is painted over the picture. The decoder hands out its latest planes, and the page backend sends tight luma, U and V planes. It sends them whole when they are shown at their size or larger, and shrinks them by nearest pixels otherwise, handling odd sizes itself. With that in place, the size conditions in the loop no longer mean anything. The loop only needs to know three things: the mode is YUV, the renderer takes planes, and the decoder has them. I am dropping the draw-size YUY2 path rather than keeping both. Keeping it would leave two half-overlapping shortcuts with different size rules, and the planar one covers all of its cases.

I will rewrite the parameterised test around that decision. The picture is fixed at 1920 by 1080 and the draw size at 704 by 480. The fake renderer gets takesPlanes, the fake decoder gets planesResult, and each recorded draw says whether it was planar. For every case the draw carries the picture's own width and height and the draw size separately. A planar draw must leave the decoder's conversion list empty, and a non-planar one must record exactly one conversion. The table is Taken, RendererDoesNotTakeThem, RgbMode (draw mode 1), and DecoderHasNone. These are the three ways of falling back plus the one way through.

The edge case I worry about is freezing. A frozen view redraws the held picture rather than the new unit, and the form of the picture can change while it is frozen. Switching the motion grid on makes the renderer stop taking planes, because the grid has to be painted into a converted copy, not into the decoder's buffer. Switching it off makes planes acceptable again. If the loop remembered the form it used the first time, it would either hand planes to a renderer that now refuses them or keep converting when it no longer needs to. So on every redraw of a frozen picture, the loop has to ask the renderer again. The decoder side already lets this work, since the latest planes persist while later calls complete no picture.

The new frozen test plays a key unit with planes taken, then freezes and turns planes off. It then plays a P unit and expects a non-planar draw of id 1 with a single YUY2 conversion. Next it turns planes back on, plays another P unit, and expects a planar draw of id 1 again. Finally it checks that only the first unit went through the decoder, so the frozen redraws decode nothing new.

Beyond this file, the renderer's draw path must hand planes to the surface unpainted and reject planes whose rows or chroma are too short, or that miss a chroma plane. Anything else that still calls the old draw-size query or the scaled YUY2 conversion probably needs a look so that nothing keeps using it.